While a batch run goes on, the progress panel repaints its bar and yields to the window system about 30 times a second. When a run takes about a millisecond per log, that painting eats too much of the run. The panel should repaint less often, while the bar still moves smoothly and the label stays readable.

Today PanelProgreso sets the least time between two repaints of the bar, and between two yields, with kIntervaloMs = 33, which is about 30 times a second. During a run the whole window is also repainted at most that often, so the label, the bar and the lists the run fills are all painted on that beat. Each repaint has a fixed cost. When a run spends only a millisecond or so per log, painting at 30 Hz takes a noticeable share of the run. Raising the interval to 50 ms gives about 20 repaints a second. That is still smooth for a bar and slow enough to read a label, and it cuts the painting cost to a few hundredths of the run. I am keeping the throttling scheme as it is and only changing the number.

The header comment and the constant's own comment should state the new rate and say why it was chosen. The test that checks the repaint ceiling describes the limit as 30 per second in its comment. I will word it as "once per interval (about 20 times a second)" so the comment follows the constant. Its name still says "Treinta", and I should check that the assertion derives its bound from kIntervaloMs and does not hard-code 30. The test should pin down that repaints and list layouts during a run stay at or below one per interval, and that whatever the run left is still painted once it ends.